The rotation printout should pick a font size that fits the frame width without dropping below a size still readable in a cockpit, and each rotation's line in the list should give the UTC start, the route and the UTC end. Both rules should be testable without a printer.

Today this view model only lays out frames: origins, frame borders, and NeuerRahmen stepping down rows, across columns and onto the next page. Choosing the font size and building the list text probably happen in the print code, next to a real printer canvas, so the fit rule cannot be checked in a unit test. I will make both static functions here. The sizing function takes a callback that returns a leg line's width at a given size, so a test can pass a simple linear fake where the print code passes the real measurement of a fixed widest line. The rule tries sizes from 12 downward while the line plus 2900 units for the blanks is wider than Settings::Druck::Umlaufbreite, and it stops at a floor of 6. In a very narrow frame the result therefore stays at 6 even if the line overflows, which is deliberate because readability comes first. The small size is one less than the normal size.

The list entry formats DateToStr and hh:nn:ss of the rotation's UTC start, then Beschreibung, then the UTC end. Only a forward declaration of TBaseUmlObj is needed in the header. Tests should pin the boundary: 8500 units fits size 8 exactly, 8499 gives 7, 4000 gives the floor, and ample width gives 12. A second test should check the exact list text for a two-leg rotation. The print code that calls these still needs a look.